The "Ln" button on a list view currently does nothing useful. Choosing a resolution such as 0.1 dB should compute the percentile statistics for that view's own records and show them in a single shared histogram window, without disturbing live polling on the panel.

The panel wiring class owns the recorder, logger, settings commands and the open-file handler. When either list view asks for Ln statistics, nothing acts on the request and nothing holds a histogram view. I'll connect `OpenRecordFile::lnRequested` in the wiring, because the wiring already has the services, the session and the panel. The handler runs the statistics over `view->records()` while a busy caption shows on that view, then passes the result to the histogram. There should be one histogram window for both lists, so the wiring keeps it in a `QPointer`. If the user closes the window, the pointer goes null instead of dangling, and the show step can probably create a new window. A `histogram()` accessor lets tests reach that window.

Running the statistics lets events through, so a second Ln click could start a second run inside the first. A reentry flag member, entered through a guard, makes any nested request return early. For the same reason, the busy caption has to hold its window as a `QPointer`, since the view can close in the middle of a run. Showing the result may need a plain message box, which means adding an icon-less Dialogs option. The test should pin down several things: the resolution box hides after the click, the view title is restored, a constant 66.6 dB recording gives 66.6 in the table, and live polling is still enabled afterwards.